A run keeps some of its state in globals that outlive it. Whether posting has begun is a file-level flag that is never reset, and the HTTP time limits and retry pacing are set process-wide. So a second run in the same process, like a test or a repeated app run, inherits the first run's state. Each run should own its own posting state and its own limits, so runs stay independent and tests can pass in short timeouts without changing global settings.

Right now `posting_began` is an anonymous-namespace bool in the run code. `transfer` sets it when a page has submissions, and `put_back_failure_list` reads it to decide whether to restore the failure identifiers taken at the start. Nothing resets it, so after one run has posted, a later run in the same process that fails before posting would skip putting the list back. The results vector is created locally in `run_steps` and handed to `transfer` and `sync_branch` separately. I'll put both in one `Posted` struct, holding `all_results` and `began`, created per run and passed by reference through `run_steps`, `transfer`, `sync_branch` and `put_back_failure_list`. That ties the flag to the run that owns the results, which is simpler than resetting a global at the start of `main` and would still be fragile.

The time limits work the same way. Tests currently call `http::set_limits` in `init`, which changes process-wide state. I'll add an `http::Limits limits` field to `RunOptions`, which means the header must include the http header. Its defaults suit real servers. Tests can then wrap `run::main` with a runner that copies the options and sets short limits. How the run applies `options.limits` to its requests, probably through `Config`'s send, still needs a look. A test should check that a run with retries at zero against a closed port ends quickly in an error line. Ideally another test checks that a run failing before posting restores the failure list even after an earlier run in the same process has posted.